The benchmarks don't cover two things we now care about. First, the pass benchmarks only run the photo at 8 bits per sample, so we can't tell what deeper images cost in the fast pass. Second, the influence-map benchmark only times the per-pixel reference, so the quicker influence computation that the window actually uses has no numbers. We want the photo timed at both 8 and 16 bits through the fast pass on one core, and the influence map timed both ways, so we can compare them and catch regressions.

Today `image(which)` gives back only two cached bitmaps, the transparent one for 0 and the photo for anything else. The `Pass` benchmarks therefore never see a deeper image. `Influence` takes a set and a selection flag, calls `calcInfluenceRange` over a fixed band of 256 lines, and reports items as lines times width. Only the reference path is ever timed.

For depth, I'll add a third image index that returns a 16-bit copy of the photo. I'll build it with `copyWithDepth` from the sample-depth header, cache it in a function-local static like the others, and create it only when index 2 is first asked for. That keeps the 8 and 16-bit inputs the same picture, which is the point of the comparison. I'll also note the meaning of each index in a comment. I don't want to widen the existing `Pass` product, so I'll register a separate `Pass/depth` family. It takes images 1 and 2 with sets 'a', 'b', 'c'. The two trailing args are fixed at 1, which I take to mean the fast pass on one core, matching the comment. I still need to check that those arguments mean that in `Pass`. The reference pass on deep images isn't what this question is about.

For influence, I'll add a third arg. When it is non-zero, the loop calls `calcInfluenceRangeFast` from the new fast-influence header with the same arguments. The reference is slow, so it keeps its 256-line band. The fast path runs over the full `pixelsHigh()`, since it's cheap enough to finish quickly. Items processed already scale with `lines`, so the rates stay comparable even though the two paths cover different areas. The product then grows to set × selection × fast.

The drag-frame harness elsewhere also changes: it now sends an update request instead of calling repaint. That is separate from this file and needs nothing here. Edge cases: if the photo were shorter than 256 lines, the reference band would run past its end. That was already true before, so it's worth a look but isn't new. The benchmarks are also a loose check on correctness. `copyWithDepth(*photo, 16)` has to give the same dimensions, and the fast influence function has to accept the same map bitmap that `influenceBitmap` makes.